The socket backend only accepts a hello that carries exactly the vendor and product ids, so a simulated or socket-attached repeater cannot report its serial number. Without one, several identical units can't be told apart by selectors or lock names. The hello should be allowed to carry an optional serial number. A garbled serial should be dropped rather than trusted, and an oversized hello should still be rejected.

Right now Connect reads the hello into a buffer one byte larger than kHelloSize. It returns BadHello unless exactly kHelloSize bytes arrive, then stores only vendorId and productId. I want to accept any size from kHelloSize up to kHelloSize plus kMaxSerialBytes, and treat the trailing bytes as the serial. Those bytes end up in selectors and lock file names, so I decode them as UTF-8 in stateless mode. If the decoder reports an error, or any character is a control character, the device gets an empty serial. The device itself still links with its ids, which is gentler than refusing it. Oversized hellos keep the BadHello outcome. The buffer has to grow by kMaxSerialBytes so that one extra byte still reveals overflow. I also trim the result.

The test drives a raw peer with hand-built hellos. A plain ASCII serial comes through as "QV7". A multibyte UTF-8 character survives intact. A hello ending in a 0xFF byte and one holding a newline both give an empty serial while attributesOk stays true. A hello one byte over the limit leaves the ids unread. Since connections are moving to a map keyed by socket path, with a unit name taken from the file name without ".sock", the test also checks that the location reads "sim:hid".